Converting the value of a lot into the account currency fails for symbols whose base currency has no pair that links it to the account currency, such as gold or a cross. The value should come from the pair's price in its quote currency whenever the quote converts. The missing-pair report should then stop naming a base pair that is no longer needed.

Today BaseToAccount looks up the instrument. When strBase is empty, it multiplies price by QuoteToAccount. Otherwise it asks Rate to convert strBase straight to the account currency. So a symbol like XAUUSD on a EUR account needs some XAU pair against EUR. If none exists, the result is nullopt, even though the price already says what one unit of the base is worth in USD, and USD converts. The fix is to always take price times QuoteToAccount. A unit of base equals price units of quote, so this value is correct whenever the quote converts.

Keeping the direct base rate as a first attempt with the quote as a fallback would leave two sources that can disagree. A single path keeps the result consistent. MissingPair has to match. It should only report the quote pair from MarketPairName, since the base is no longer looked up. Its early "?" for an unknown instrument stays. The header comment on these functions needs wording saying that the base is price in the quote currency.

Tests should cover a base with no pair against the account currency, where the result must now equal price times the quote rate. They should also check that MissingPair returns an empty string in that case.